The job tool leans on process-wide state: the disk array for queue databases is set globally when the array opens, the print-mode table is a global singleton that the tool overwrites with recorded modes, and the job queue takes its array and job control through setters and a shared instance. Since the queue, layout and job code now take these things explicitly, the tool has to hand its own array and its own print-mode table to each of them. Two users in one process, such as the tests, must stop sharing hidden state.

Today `JobTool::OpenArray` ends by calling `QueueDb::UseArray(array_.get())`, and every `QueueDb` the tool builds (in `UseRecordedPrintModes`, `FindSource`, `List`, `MakeLayout`) is default-constructed and picks up that global array. `UseRecordedPrintModes` fills a `PrintModeTable::Entries` from the recent source images and publishes it through `PrintModeTable::Instance().Replace`. `OneImage` builds an `OutQ` and attaches the array with `SetArray`, while `OneImageJob::Make` and `LayoutEditor` find the modes through the singleton. So the tool's behaviour depends on globals that any other code in the process can change or clear. The test fixtures show the cost: they have to set and reset `UseArray`, reset `OutQControl::Instance()`, and put back an empty mode table in `TearDown`.

The queue, storage and layout code is moving to explicit dependencies. `QueueDb` takes the array in its constructor, `OutQ` takes a `QueueContext` built around the array together with an `OutQControl`, and `OneImageJob::Make` and `LayoutEditor` take a `PrintModeTable`. `PrintModeTable` also moves from `channels/` to `storage/`. The tool has to follow, so I change the include and put it in sorted order, moving `tools/common/ToolText.h` along with it.

I considered keeping a tool-local global, set once after the array opens, but that would bring back the hidden coupling the rest of the code is dropping. Instead the tool constructs each `QueueDb` from `*array_` and keeps its own print-mode table as a member, `modes_`, probably declared in the tool's header. `UseRecordedPrintModes` replaces `modes_`, and that same object goes to `OneImageJob::Make` and `LayoutEditor`, so the modes read from the recent database are the ones used when jobs and layouts are built. In `OneImage` I create a local `OutQControl`. The queue there only adds a record and never runs a job, so a fresh control with no link to any printing pipeline is enough, and a comment should say so. `QueueContext` gets only the array. No dialogs or command poster is set, which seems right for a command-line tool that posts nothing to a panel, though I should check what `OutQ` does when those are empty.

The main edge case is ordering. Dereferencing `array_` now requires the array to be open before any database is built. Under the global scheme a database made too early would probably just have had no array. Now it would dereference a null pointer. I need to confirm that every entry point reaching `List`, `FindSource`, `OneImage` and `MakeLayout` goes through a successful `OpenArray` first, which returns false when the array is not ready. Dropping the `UseArray` call also means nothing has to undo it when the tool finishes.

Elsewhere, the job tool test fixture no longer calls `UseArray` or resets the singleton table. It keeps its own `PrintModeTable`, passes it to `ReceivedJob`, and builds `OutQ` with a context whose `postCommand` records commands. The print-engine fixture builds the queue and worker from the fixture's array, modes, receiving database and control. Anything else that still calls the removed statics will fail to compile, which helps find it.

Tests should show that the tool still works while the test process keeps its own array closed, as it would alongside Brevant. Jobs the tool makes should be loaded, checked and started by a separately built `OutQ` that installs the layout check. The modes recorded with stored images should decide what the layout editor accepts. Finally, the tool must leave no global state behind that changes a later test.